The single-device operations (querying a device, picking the local interface that reaches it, fetching the authentication challenge and running the password-protected commands) all take a pointer to the whole discovery session. They reach into it for the identity, the network settings, the timeouts and the error slot. That ties these operations to the session's layout and makes them hard to use or test on their own. The operations should depend only on what they actually use, state their inputs plainly, and record failures in an error state handed to them. Their behaviour and return codes must stay the same.

Today QueryDevice, SelectLocalAddress, FetchAuthNonce and RunDeviceCommand each take a DiscoverySession pointer and a bare byte pointer for the target MAC. Inside, they read session->queryTimeout, call SetSessionError or RecordNetworkError on the session, and pass the session on to the request builders and the socket helpers. The header only forward-declares DiscoverySession and ReplyRecord. It also declares ComputeAuthDigest and SecureZero, which have nothing to do with a device session. Because everything flows through one mutable session, every caller needs a full session and the dependencies are invisible.

I want to replace the session with a DeviceContext that holds four references: the Identity used to build requests, the TransportSettings for sockets, a CommandLimits with commandTimeout and queryTimeout as std::chrono::milliseconds, and the ErrorState where outcomes are recorded. I could have passed four separate parameters. Bundling them keeps the signatures short, and everything that needs only part of the context, such as BeginRequest, can take just the Identity. The target becomes uint8_t[kMacSize], and the nonce buffer uses kNonceSize instead of a literal 14, so the sizes come from one place. The header then includes errors.h, replies.h, requests.h and transport.h instead of forward-declaring.

ComputeAuthDigest and SecureZero probably move to an auth_digest header that the command code includes. The digest call in Authenticate then no longer returns a status and is treated as infallible, so the error branch after it goes away. Errors are recorded through context.errors.Record and RecordNetworkError. The null checks on session, target and record disappear, since references can't be null, though target and record are still pointers and that needs a thought. The query code switches to a SocketSet with accessor methods, TransportStatus results and a unique_ptr Timer. The transport and request builders need matching signature changes, and every caller that now builds a context from its session needs a look.

Tests should pin down that the return codes are unchanged: 0, -1 for local failure and -2 for a time-out from QueryDevice, and the device result code from RunDeviceCommand. They should also check that the password-too-long error is recorded in the given ErrorState, that a nonce length other than 0 or 14 still fails authentication, and that queryTimeout and commandTimeout are taken from CommandLimits.